Two Mosalind windows can open the same tile set without either one knowing, so edits from one can silently overwrite the other's on save. When a set is already open in another running window, the user should be asked before it is opened here too, with Cancel as the default.

Right now FrmMain::OpenTileSetFile goes straight to ReadTileSet, and nothing tells other editors which set this window holds. The recovery machinery already takes a lock per running editor, so a small record next to that lock, naming the absolute path of the open set, lets each editor check the others cheaply. No separate registry is needed. Before reading, OpenTileSetFile asks MayOpenHere with the encoded path and returns if the user cancels. The record has to follow the session's own file. EnableEditing runs after an open succeeds, and SaveTileSetFile runs after a save-as, which may change the path. Both refresh it through RecordOpenSet, which records an empty path for a new set.

Edge cases: with no Recovery, nothing is recorded and nothing is asked. Restoring kept edits also counts as having the set open, so OfferRecovery needs the same check. The test should open a set that a running editor holds, confirm the exact question text, check that Cancel leaves nothing open, and check that answering yes opens it.